The test helpers that pick the current layout profile ignore whether the selection was actually stored. If writing the selection fails, the test keeps going with some other layout still active and fails later in a confusing way, or it passes for the wrong reason. Each selection a test makes should be confirmed at the point where it is made, so that a failure to store it shows up right there.

The helpers in this test file, clearLayoutProfiles and useLayout, call MainLayoutProfilesManager::setCurProfile1 and throw away its result. The profileSwitchHidesDroppedFields test does the same when it clears the selection. setCurProfile1 now reports whether the selection was stored. I see the other test files starting to check that result too: QVERIFY in test slots, and the TUVO_STORED macro from common/stored.h in plain helper functions. A failed store is then invisible here. The form would build itself from a stale profile, and the assertion that fails later would point at the wrong place.

Inside the test slot I wrap the call in QVERIFY. The helpers are void free functions, not slots, and QVERIFY's early return only fits a test function. I expect TUVO_STORED handles that case, so I include common/stored.h and use it in both helpers, the same as the rig helpers elsewhere. removeProfile inside the loop stays as it is. Whether its result also deserves a check needs a separate look. Beyond that, nothing needs a new test. The existing tests pin it: a refused selection should now fail at the call that made it.